When a track is queued, taken off the queue to play, or the whole queue is cleared, the grid's indication of each cell's place in the queue goes stale. It should refresh whenever the queue changes, so the grid always matches the cue list.

Today CuePlayer keeps the view's cue list in step line by line. Append calls addCueLine, ClearCue calls clearCueLines, and PlayNextCued pops entries in a loop until it finds a path or the queue is empty. Nothing tells the view that the queue as a whole has settled, so anything derived from queue order, such as per-cell place markers, is never redrawn. I want a single notification per command, sent after the model's Cue and its list are both final. In PlayNextCued that means after the do/while loop rather than inside it, so a run of skipped empty entries leads to one refresh and not several.

The per-line hooks are the obvious alternative, but they fire mid-update and would leave the controller working from a half-changed queue. So I am adding a queueChanged hook to the view interface. It gets an empty default so other implementers still compile. PlaybackController overrides it to call the window's showCuePlaces. In Append and ClearCue it goes just before prepareHead. A test should check that exactly one notification comes per Append, ClearCue and PlayNextCued, including a PlayNextCued that skips entries with an empty path.